The test log capture sorts what it records into failures (WriteLog and Log records) and traces (enter and exit records) by looking at the first character of each formatted string. That ties the split to the text layout rather than to the record's actual kind. The split should follow the record's kind, while Failures() and Traces() return the same strings, in the same order, as before.

Today the sink formats each record into text and pushes it into a single m_records vector. Failures() and Traces() then call Select with "WM" or "><". Select walks the whole list under the mutex and keeps each string whose first character matches one of the first two characters of that argument. So the category comes from the rendered prefix, not from r.kind. Select also quietly assumes its argument is exactly two characters long. The sink already knows the kind when it receives the record, so I will decide there. A record whose r.kind is LogKind::Enter or LogKind::Exit goes into m_traces, and everything else goes into m_failures. The push still happens under the lock guard, and Select becomes a helper that copies one vector while holding the lock. Clear() has to empty both vectors.

One consequence needs a look. A kind other than Enter, Exit, WriteLog or Log would now land in Failures, where before it was dropped unless its prefix happened to match. I expect LogKind has only those four, but I should check. Splitting into two vectors loses the interleaving between traces and failures. That is fine because nothing reads a combined list; Select was the only reader. The order within each category is kept. A test should check that Failures and Traces return the same strings in the same order as before, and that Clear empties both.